Whenever the engine writes tags to a track (ReplayGain, then tempo and key), the next loudness request runs ffmpeg on that file again. The tag write changes the file's size and modification time even though the audio is the same. Loudness measurements should survive our own tag rewrites. Replacing the audio under the same name must still trigger a fresh measurement.

Today the loudness cache is keyed on a tuple of the absolute path, st_size and st_mtime, built with a raw stat in cache_key. The tag writers go through rewrite_via_copy, which copies the file, edits the copy and renames it over the target. That always changes the size or mtime, so the key changes and the measurement is lost. Widening the key, for example by dropping mtime, would wrongly keep results when the audio really changes. The better fix is to let the writer record that the file before and after the rewrite hold the same audio. So rewrite_via_copy takes file_state before the copy and after the rename, and calls note_same_audio. The cache then keys on audio_identity(file_state(path)), which follows that chain back to the first state.

Two rewrites in a row must still map to the original identity. A failed stat on either side simply records nothing, and the cache lookup returns nullopt when the file cannot be stat'd. Any other change to the file should drop the result. I still need to check how audio_identity resolves chains, and whether the new state type keeps the absolute-path fallback. The test should measure once, do a ReplayGain write and then a BPM/key write, and expect the same result with no new run. It should then regenerate the audio in place and expect exactly one more run.